Following or collecting a Slurm batch goes wrong when the array holds only some of the plan's runs, for example when runs that are already complete are not submitted again. The progress counts, the "every task has ended" check and the Slurm reasons all assume the array's tasks are 1 through the run count. So runs that were never submitted get counted and may receive a misleading Slurm reason, while a queued task number can be taken for one of the array's. Counts and reasons should cover exactly the tasks that were submitted in the array.

Today the Slurm job file records a job id and a run_count, and everything downstream walks task = 1..runCount. countArrayTasks counts a task as ended when squeue does not list it or lists it in a final state. followSlurmArray stops when ended equals runCount. slurmReasons gives every task in that range a reason: from scontrol's final state, else the state last seen in squeue, else a note that Slurm no longer knows it. This holds only if the array is dense from 1. Once runs that are already complete are skipped on resubmission, the array may hold, say, tasks 2 and 4. Tasks 1 and 3 are then counted as ended and handed a reason they never earned. That could hide the record those runs already left in the result tables.

The cause is that the job only knows how many runs there are, not which ones were submitted. I could try to derive the set at collect time by rechecking which runs have records. But that answer changes once tasks start writing records, so it is not a reliable view of what was submitted. The set should be fixed when sbatch is called and stored in the job file. So SlurmJob carries a tasks vector and the file stores a tasks array instead of run_count. countArrayTasks and slurmReasons take that vector and iterate over it. The ended check compares against its size, and slurmReasonsNow skips any scontrol task not in the list. That lookup uses binary search, which relies on the list being ascending.

For that reason the reader of the job file has to be strict. The tasks field must be a non-empty array of integers that rise strictly, each at least 1, with an upper bound so a hostile or corrupt value cannot overflow an int. Anything else is reported as not being a job file of a Slurm batch. A job file in the old run_count form no longer reads. That is probably acceptable at format 1 this early, but it deserves a thought before I settle on it. The submission side must supply the list of indices it actually put in the --array spec. I still need to confirm that the submission code builds it in ascending order.

The edge cases are the old inclusive range becoming membership, and stray task numbers in squeue output. A queued entry for a task outside the list must affect nothing. A listed task that squeue does not show counts as ended, just as before.

The tests in this file switch from a count to a task vector. The existing cases keep their results with {1,2,3,4} or {1,2,3}. The stray-task case now mixes a foreign task 9 with a real pending task 4 over the list {2,4}. That pins down that 9 is ignored, 4 counts as pending, and the listed 2 that squeue does not show is ended, giving 1 pending, 0 running and 1 ended. The totals check becomes the size of the list. The reasons test passes {1..5}, and its comment notes that task 6 is not one of the array's. The expected map should hold no entry for a task outside the list.